The integration tests for the terminal are flaky on our small, shared test machines, and worse under sanitizer builds. They wait on fixed short timeouts and sleeps. They also judge timing by when the test itself reads something, so a slow start, a late tray, or the test process not getting a core turns into a spurious failure. I want every wait to be for an actual event. A single generous deadline should exist only to turn a real hang into a failure. Timing checks should not depend on how quickly the test process gets scheduled.

Today the helper header defaults run() to 10000 ms and quitViaTray() to 10000 ms. The support code uses 5000 ms for waitForStarted and polls xdpyinfo and xwininfo a fixed hundred times with 3000 ms calls. Once trayer's "panel" window shows up, it just sleeps 200 ms and assumes the tray selection is owned. On a loaded box, or with sanitizers slowing everything several times over, these budgets are simply too small. The 200 ms sleep is a guess, not a check, so the terminal can start before any tray exists and take the no-tray path.

I want one constant, SLOW_MS at 60000 ms, in the tsupport namespace, used as the default wherever something must happen. Scattering bigger numbers around would just move the problem. Loops become QDeadlineTimer loops rather than counted iterations, so that total time, not iteration count, bounds them. Instead of the sleep, a private waitForTraySelection() opens the display with Xlib and polls XGetSelectionOwner for _NET_SYSTEM_TRAY_S0 until it has an owner or the deadline expires. That is the exact condition the terminal itself depends on. Xlib goes last in the includes because its macros clash with Qt names.

UdpPeer::receive gains an optional arrivalMs out-parameter. It reports the kernel's wall-clock arrival time, presumably via the socket timestamp ioctl from linux/sockios.h. Unlike the moment the test reads the datagram, that time does not drift when the test is starved of CPU. Callers that measure intervals between datagrams should switch to it. The existing parameters keep their defaults, so current callers still compile.

The tests need matching changes. The splash test should stop using time windows and instead order events: a tick hides the window before printing its SendTo line. So a window still viewable after four lines, or gone before the second, is a failure. The clock unit test should bracket Utils::clocktime between an inner and an outer QElapsedTimer rather than cap the interval at 5000 ms. Tests should pin down that the tray is owned before the terminal starts, and that nothing asserts on wall-time slack.